The x86 branch filter currently treats both E8 (call rel32) and E9 (jmp rel32) as the start of a displacement field to convert. It should convert only after E8 and leave bytes after E9 untouched, while still handling the [rip + disp32] opcode forms. Encoding and decoding must stay exact inverses, and the scan's fast path must agree with the byte-by-byte check.

In X86FilterBlock there are two places that test for a field start, and both must change together. The eight-at-a-time skip builds `a` by masking each byte of `here` with 0xFE and XORing with 0xE8, so a zero byte means E8 or E9. The per-position check uses `(data[i] & 0xFE) == 0xE8`. To stop matching E9, I drop the 0xFE mask in both: `a` becomes `here ^ (kOnes * 0xE8)` and the check becomes `data[i] == 0xE8`. If only one of them changed, the skip would pass over or stop at different positions than the exact check accepts. The ModRM half (`b`, the 0xC7/0x05 test and `kOpcodes`) stays as it is. The comments that mention E8/E9 also need updating.

E9 bytes can still start a [rip + disp32] field through the other branch only if `kOpcodes` includes them, and that is worth checking. Output encoded with the old rule will probably not decode the same way under the new one, so any stored data or format version probably needs a look. The Dense test input still picks E9, and its comment should say the filter leaves it alone. Tests should cover round trips on dense data, and a case where the four bytes after an E9 come out unchanged. They should also check that the fast skip and the per-byte path pick the same fields near the `i + 9 <= n` boundary.